In the sheet for collecting a payment on a customer's unpaid sales, a refusal now appears under whatever it concerns. "Choose a sale" shows under the list of sales, and an amount problem shows under the amount field. With a long list of sales the messages land in different places, and they are easy to miss or to read as belonging to the wrong thing. I want one clearly boxed red refusal placed just above "Encaisser", where the user is looking when they press it. It should go away once the user chooses a sale or changes the amount. Choosing a payment method should leave it in place.

Right now CollectPaymentSheet builds two error labels. m_saleError sits under the sale radio rows and m_amountError sits under the amount row. refuse(label, text) puts the text in one of them, empties the other, and then on the next event-loop turn scrolls the chosen label into view through m_scroll. Typing in the amount clears only m_amountError, and choosing a sale clears only m_saleError. The result is that the refusal moves around the sheet depending on what it is about, and with many sales the two spots are far apart.

I'll replace both labels with a single m_error. I'll create it with ui::fieldErrorLabel under the object name "collect-error" and add it to the column after the reference row, just before the stretch, so it sits right above the button. To make it read as a box rather than a loose line, I'll give it a stylesheet: dangerRed text, a dangerRed 1px border, rounded corners, and some padding. I could keep two labels and only restyle them. That still wouldn't put the message where the user's eye is when they press "Encaisser", and two boxes at once would never be wanted anyway. refuse already enforced one refusal at a time, so one label fits that rule more honestly.

The clearing rules need a fresh look because the single label no longer knows what it is about. Any change to the amount text clears it, even a "choose a sale" refusal. That is acceptable: the user is acting on the form, and the next submit will say again whatever is still wrong. Choosing a sale also clears it, whatever it was about. Choosing a method leaves it, since the method plays no part in any of the refusals. I'll say so in a comment in chooseMethod. The textChanged connection moves below the creation of m_error, where the label it clears is made.

refuse loses its label parameter and always shows m_error. The deferred scroll uses m_error as its context object and as the widget to bring into view. That still matters: the box now sits at the bottom of the column, so with a long list of sales it is more likely than before to be out of view. The isVisible check stays, so a refusal already cleared before the timer fires doesn't scroll anything.

The header follows along. saleErrorLabel and amountErrorLabel give way to errorLabel, m_saleError and m_amountError become m_error, refuse gets the new signature, and the class comment states the new placement and clearing rules. Any other callers of the old accessors probably need to be found and updated.

On tests, the existing case table should check errorLabel's text and visibility for "no sale chosen", "empty amount" and "more than B owes". The "aboutTheSale" split goes away. A parameterised test should pin down what clears the refusal: choosing a sale clears it, editing the amount clears it, and choosing a method doesn't. It should also check that only one refusal is visible at a time by scanning the sheet's QLabels for the known refusal texts. The keyboard test across screens should find "collect-error", confirm it shows whole and inside the sheet's window, and confirm it goes once a sale is chosen and once the amount reads correctly.